A child process started to run work in isolation is trusted too much by its parent. The parent believes every length the child announces, so it can be led into reserving any amount of memory. It has no time limit, so a stuck child blocks it forever. It waits for the channel to close rather than for the child to exit. The child also inherits the parent's terminal and any open descriptors. I want the parent to bound message sizes and run time, and to stop a child that breaks those bounds. The child should keep only what it needs, and the caller should learn why a run failed.

Today `RunInChildProcess` forks and the child runs `work` straight away, with whatever descriptors and standard streams the parent had. The parent calls `ReceiveFramed`, which loops on a blocking read of a four-byte length. It then does `message.resize(length)` with no check and reads that many bytes, and it stops when the read of a length returns zero or a read comes up short. After that it calls `WaitForExit`. This causes several problems. A hostile or broken length makes the parent allocate whatever it is told. A child that never writes and never exits leaves the parent blocked forever. Anything the child leaves behind that still holds the write end keeps the loop from ending, even after the child itself is gone. The result is a bool plus a `started` out-parameter, which cannot say what went wrong.

I'll replace the blocking reader with a buffering frame cutter that checks each announced length against a maximum as soon as the four length bytes arrive. It won't wait for the body first, because waiting is what lets the size be forced. It hands each complete message to `receive`. Since `receive` now returns bool, it can refuse a message, and a refusal kills the child. Whatever is left in the buffer when the child ends tells me whether the last message was cut short.

The wait loop has to be driven by the child's exit, not by end-of-file. I'll make the channel non-blocking and drain what is available. Then I check `waitpid` with `WNOHANG`, and then poll on both the channel and a process descriptor from `pidfd_open`, bounded by the time left before the deadline. On kernels before 5.3 there is no pidfd, so I fall back to a 100 ms poll slice. Once the child has exited I drain the channel one last time before judging, so trailing messages aren't lost. Past the deadline I send SIGKILL and reap the child. I considered simply reading until EOF and then waiting, as now, but that is exactly what a lingering descendant defeats.

In the child, before `work` runs, I redirect standard input, output and error to /dev/null. The only exception is when `keep` is one of them. I close every other descriptor except the channel and `keep`. The channel may itself sit below 3, so I move it up with `F_DUPFD_CLOEXEC` before the dup2 calls overwrite it. Closing uses `close_range` where the kernel has it. Otherwise it loops up to `sysconf(_SC_OPEN_MAX)`, because looping to `~0u` would never finish. I also set `PR_SET_PDEATHSIG` to SIGKILL. Then I compare `getppid()` with the pid saved before fork, so that a parent that died in the gap is caught too.

The header declaration changes too: a new result enum, a limits struct, the `keep` handle, a `why` string, and `MessageFromChild` returning bool. Every caller needs updating. This probably includes the extraction sandbox, which supplies its own size and time limits and now rejects outcomes it doesn't recognise, and the archive tool, which now gets the child's output as messages because the child's stdout is /dev/null. Those callers still need a look to make sure every path handles `kNotStarted` and `kFailed` and reports `why`.

Tests should pin down several cases. A child announcing a length above the limit is killed, and the `why` names the size. A message that `receive` refuses kills the child. A child sleeping past `maxSeconds` is killed. A child that forks a grandchild holding the channel open still ends the wait when the child exits. A child that exits mid-message reports "cut short". Inside the child, fd 1 is /dev/null, and only the channel and `keep` remain open above 2.